Several test files each deal a random layout of one suit by hand: they shuffle the thirteen cards, give some to North, some to South, some to the opponents, and treat the rest as South's earlier discards. The search tests keep their own small type for this, while the shared random-deal type, TDonneAleatoire, holds card texts rather than masks, so those tests cannot use it. I want a single shared way to draw such a deal as masks and to turn it into a request, so every test draws layouts the same way.

In the search tests, a local struct `Tirage` holds four `uint16_t` masks: `nord`, `sud`, `flanc` and `reste`. Its constructor shuffles the ranks 1 to 13 with `std::shuffle` and deals `nN`, `nS` and `nO` cards in turn, with the remainder going to `reste`. Its `Demande()` builds the request from North's and South's texts and sets `discardsSouth` from `reste`. `CompareAvecLeSolveur`, the random solver-comparison tests, `Disposition` and the transposition test all use it. The proof test, the world-value test and the candidate-list test repeat the same shuffle-and-deal loop inline, each a little differently.

The shared `TDonneAleatoire` already exists. Its fields are texts, though, and its drawing function picks the counts itself from a `maxNord`, so it does not fit callers that need masks for the exhaustive solver and want to choose the counts. That mismatch is why each test grew its own copy.

I will make the shared type carry masks, add a drawing entry that takes the generator and the three counts, and add one function that builds the request from a deal: North and South texts, with the rest as South's discards. I prefer this to moving `Tirage` out as it is, because a shared random-deal type already exists and already has users. Two types for the same thing would leave the duplication in place. Keeping the request-building outside the type also keeps the test support plain data.

The masks in the shared type are probably `uint32_t`, since the old shared code built its masks that way. `exhaustif::Solveur` takes `uint16_t`, so I cast explicitly at each call. In `Disposition`, the `reste` assignment then needs no narrowing cast. In the transposition test, the local `flanc` becomes `uint32_t`. The `std::swap(t.nord, t.sud)` in the long-hand test still works because both fields have the same type. The candidate-list test passes `13 - nord - sud` opponents, so its rest is empty and the request carries no discards.

The order in which the generator is consumed may not match the old loops exactly, so a seed can now yield different layouts. The proof test depends on its draws including layouts that the cut alone gets wrong, so its seed needs checking. The other tests' thresholds, such as `EXPECT_GT(analysees, 50)`, also need checking.

Other places need to change too. The old text-returning drawing code goes away, though `DispositionsAleatoires` and `Balayage` still call a `DonneAleatoire(h, maxNord)` form, which I need to keep or adapt so it returns masks. `Balayage` then has to convert with `TexteMasque` itself, since it may assign the rest to North's discards instead of South's, and it needs the card-text header for that. The tests themselves should pin down the behaviour. The search tests must still agree with the solver on random and listed layouts. The request built from a deal must carry North, South and South's discards exactly as the masks say, and the transposition test must keep comparing the same opponent mask it traces.